Poly1305 authentication of long messages runs one 16-byte block at a time, even on CPUs that could do more per step. Long messages should be authenticated faster on AVX2-capable CPUs. The tag must stay bit-for-bit the same on every input and on every machine.

Right now CPoly1305::Blocks walks the input one 16-byte block at a time. For each block it adds the message limbs, plus the 2^128 pad bit when `full` is set, into m_aH and multiplies by r through MulReduce. On long authenticated messages this serial chain is the cost. A four-lane AVX2 kernel can take groups of four full blocks using precomputed powers of r. I put it ahead of the scalar loop instead of inside it. I gate it on `full`, on the CPU check, and on `blocks >= 16`, so short inputs keep the cheap scalar path without vector setup. After the kernel I move `m` forward by groups*64 bytes and cut `blocks` by groups*4. The zero to three leftover blocks, and every partial final block, then run through the existing loop on the updated m_aH.

The kernel has to read and write the same limb layout as m_aH and m_aR. That is the main risk, and the other side of this still needs a look. The test should compare a single Update against 16-byte Updates. Those small updates probably never reach 16 blocks at once, so they stay scalar. Lengths should cover a group remainder, a trailing partial block, and sizes well above the threshold.